VDI images whose header points the block map into the header, or points the data area into the map or the header, are still accepted at open. Writes to such images can then overwrite the map or header, and trimming the file can cut them off. Opening should refuse these files, as it already refuses other bad headers, and leave them unchanged.

Right now vdiCheckHeader only requires the file to be at least m_nBlocksOffset plus four bytes per block long. Nothing ties m_nBlocksOffset or m_nDataOffset to the header or to each other. A header can put the map at offset 400, inside the header, or put the data at 0 or just past the start of the map. A block write would then land on the map or header, and since finishing a write trims the file to the end of the data, a data offset below the map could also cut the map off. I am making the check require header, map and data in that order without overlap. The map may not start before kMinFileSize, and the data may not start before the map's end. I compute mapEnd once and reuse it for the existing file-size test. Equal boundaries stay allowed, so a data area that begins exactly where the map ends is still accepted.

I also need to update the comment at the top of the header file so it states this new guarantee. The existing test of bad files already flips single header fields and checks that opening fails and the file bytes stay the same. I am adding three cases there: map offset 400, data offset at 4096 + 8 (inside the map), and data offset 0.